The main window's texts (caption, labels, buttons, accessible names) are now treated as UTF-8 instead of Latin-1. A malformed byte sequence in any of them would display differently depending on the toolkit's decoder. The build should reject such text so every toolkit shows the same caption.

The UI now builds its texts from these tables through uiText instead of QLatin1String. That means the bytes in kForm1Caption, kSeparatorAccessibleName, the fields' accessible names, and the label and button captions are read as UTF-8. Nothing stops an overlong form, a surrogate, a value past U+10FFFF or a cut sequence from getting in. Decoders disagree on how to repair those, so the result would differ by toolkit. A runtime test could catch this. I would rather fail the build, because the tables are constexpr and IsWellFormed is constexpr too.

I'll add a constexpr textsAreUtf8 beside the tables and static_assert on it. Captions can be null: a label with no caption is the separator. So a null pointer counts as valid. kLabels may be a plain array, so I iterate it with std::begin and std::end, which needs <iterator>. The About box gets a matching assertion. The utf8 tests should pin down the edges of each lead byte and each rejected form.